When exporting a transport stream with several programs, we mix only the sound of the program that carries the (first) video. That breaks down when the video's program has no audio stream at all, while the sound lives in other programs. In that case the export should fall back to mixing every audio track, as it does for a file without programs, rather than coming out silent or with the wrong sound. The output should still hold exactly one mixed audio stream.

The test MixesOnlyTheSoundOfTheVideosProgram builds transport streams from two pictures and two sine tones (440 and 1000 Hz) under different program layouts. Each case carries a flag that probably says whether both tones should be heard; "one program, two tracks" sets it to true. The current cases cover a single program, programs whose sound comes before the video's, and files without programs. None puts the video alone in a program with no sound. I add that layout. Program One holds only the first video. Program Two holds one tone and a second video. Program Three holds the other tone. The flag is true, because the rule I want is: if the video's program has no sound, mix every track, the same as when there are no programs. I prefer this to picking some other program's sound, because no program is clearly the right one, and mixing everything matches the existing no-program fallback. I also update the comment above the test to state the rule.

The exporter's selection of audio streams probably needs to test for an empty program before it narrows the mix to that program. That code still needs a look. In the test I keep the exported path in a variable. Before decoding, I assert that ffprobe reports exactly one audio stream. This pins down that the tracks are really mixed into a single stream rather than copied out separately, and that an empty selection does not drop the sound entirely. The existing sample-count and tone checks then confirm what the mix contains.